The print preview dialog always opens at a fixed 900 by 1000 size. On small or low-resolution screens, such as laptops, it becomes taller than the screen, so the bottom of the window and its controls end up off-screen. The preview should keep its page-sized height where the screen allows, but it should never open larger than the screen it appears on.

Right now QtDruckvorschau::Zeige builds a QPrintPreviewDialog whose parent is the active modal widget, or eltern_ when there is none. It then calls resize(900, 1000) regardless of the display. On a screen whose available height is under roughly 1000 pixels, the dialog overflows. That matters more now that more preview paths feed into this dialog, probably including the new class-report command. My plan is to keep the chosen parent in a local variable, `ueber`, and take its screen. If there is no parent, I fall back to QGuiApplication::primaryScreen(). I use the screen's availableGeometry so that taskbars and panels are excluded.

I clamp each dimension to the smaller of the old value and nine tenths of the free area. That leaves some margin for the window frame and keeps today's size on large monitors. Both screen() and primaryScreen() can return null, for example in headless or offscreen test runs. In that case I fall back to a 1000 by 1100 rectangle, and nine tenths of that gives 900 by 990, so the height there drops by ten pixels. I need to include QScreen and algorithm for std::min. A test should check that with a large screen the dialog is still 900 by 1000, and with no screen at all it is 900 by 990. It should also check that on a small available geometry, neither dimension goes above nine tenths of that geometry.